ANSI (GBK) text rules such as trimming, cutting to a byte limit and taking the first character are written again and again: local copies, hand-rolled loops and thin renaming wrappers. Every caller should use the one shared set, so the rules cannot drift apart.

In this header, `helpbar::Trim` is only an inline wrapper that returns `cp::Trim`, and it is why the header includes platform/AnsiText.h. The radio protocol header has the same kind of wrapper in `TrimBlanks`, and settings_text has `Trimmed`, `CutAnsi` and `FirstAnsiChar`. The grid paste code carries its own private `Trim`, `FitColumnText` walks lead bytes by hand, and the hex edit paste loop does the same. Each of these is a separate place where the GBK rule can drift. So I drop the wrapper here together with the include, since nothing else in the header seems to need it.

Callers of `helpbar::Trim` then have to call `cp::Trim` and include platform/AnsiText.h themselves. I still need to search for them, and a test that uses the old name needs the same switch. Tests should check that trimming removes ASCII white space at both ends but never a GBK trail byte, and that `CountChars` counts a trailing lone lead byte as one character.